A recording that dropped frames has few frames spread over a long span, and each frame stays on screen until the next one. A correct 25 fps conversion of such a source is rejected for running slightly longer. It should pass, while an output that is really too short must still fail.

Today the tolerance in `compare` is `BaseTolerance` plus each stream's `packetDuration()`, and that is `sum / packets`. For a sparse source (68 frames whose packets add up to 4.5 s across a 29.6 s span), a frame then counts as about 0.07 s. In reality each frame is shown far longer. The 25 fps output holds the last frame longer than its packet says and ends at 30 s. Its span is off by 0.4 s and its sum is off by about 25 s. Both probably exceed that tolerance, so a correct output fails. The cause is that a frame's share is measured by its stated length, not by the time it stays on screen.

I mean to base `packetDuration()` on the stream's playing time: the larger of span and sum, divided by the packet count. That means moving `playingTime` out of the checker and onto `StreamPackets`, so both can use it. The checker's calls to the old free function then become calls to the member. Raising `BaseTolerance` instead would loosen every stream, and the two-hour film case must keep failing for a 30 s gap. With no packets the share stays 0. In the test, the sparse source should pass against a 30 s, 750-frame output. It should still fail against a 20 s output, with the exact text "the output's video plays 20.0 s of the source's 29.6 s".